New From entries that wait for the clean-up's moves are later brought up to date from their paths alone, so the replay loses what the copy walk learned about each one. In particular, it no longer knows whether an entry was a link, or a link to a folder that was followed. The replay should treat each held entry exactly as the walk did: honour the link-copying option and descend only into real folders. It should also be able to work on entries side by side.

Today holdNewEntry passes isDirectory on to addCandidate, and MoveCandidate keeps only that flag, which its comment describes as a folder with no link. heldNewEntries hands back bare WideStrings, so whatever replays them has to ask the file system again for each entry's kind. The other replay, replayHeldBack, re-reads a status per entry and skips descent when the entry is a link and copyLinks is on. I want the held-new replay to make the same decision while running as many entries at once as the run has workers. A second lookup per entry costs a call, and it could disagree with what the listing said. So I keep the walk's view instead: a new isLink field on MoveCandidate, an extra isLink parameter to holdNewEntry that is set on the candidate it adds, and heldNewEntries returning a small HeldEntry that carries path, isDirectory and isLink.

The isDirectory comment needs widening, because a followed link to a folder is both a directory and a link. Candidates that were never held keep isLink false by default. Every caller of holdNewEntry in the walk must now pass the listing's link bit, and users of heldNewEntries must switch to reading the path field. Tests should cover three things. A held link to a folder with copyLinks on is copied as a link and not descended. The same link without copyLinks is descended. The walk's order is kept.